When the editor closes and its settings file cannot be written, the options, recent files and window layout are silently lost. The user should see one error naming that file, shown while the main window is still on screen if there is one.

Today ExitInstance saves the options only when autoSaveOptions is set. Much later, after the leak report and after the language manager is reset, it saves the recent files and calls store_->Sync(), ignoring the result. A failed write goes unnoticed, and by then the main window is already gone, so a dialog would have nothing to sit over. I will gather the options, recent files and sync into one member, SaveAtExit. It writes the options through zobl::SaveSettings(*store_, settings_) when autosave is on, always saves the recent files, and reports a failed Sync with Messages().ShowError(message::kCannotCreateFile, store_->FileName()).

The main window's closeEvent calls it after Destroy, so whatever the window recorded is included and any error appears over it. ExitInstance calls it again to cover an exit without the main window. Because it can run twice, exitSaveFailureShown_ keeps the error to one showing. A test should make the file unwritable, close the main window, and expect exactly one error naming the file. It should also check that recent files are saved when autosave is off.